At start-up the re-sign-in reads the saved accounts, the active account name and the device id from the system keychain. Those reads only go ahead once the window's thread is free again, so they wait behind the screens loading and the start is slow. We want those values fetched early, alongside the window loading, and ready when the re-sign-in asks for them. The values must still be right: a write or removal made after the early fetch must win, and an early answer must serve only one read.

Today KeychainSecureStore runs its QtKeychain jobs on the thread that asks. The keychain work is an encrypted session with the keyring plus its messages, and it only moves forward when that thread handles events. At start-up the window's thread is busy loading screens, so the re-sign-in's reads of the accounts, active name and device id sit idle until it is free. Asking for them sooner does not help while they still depend on that busy thread.

So the store gets a thread of its own, started with the first operation, and the jobs live there. Answers come back to the asking thread through a shared mailbox, so a coroutine that awaits read() resumes where it started. A virtual readAhead(keys) on SecureStore does nothing by default, since the in-memory store answers at once. The keychain store starts the reads and keeps each pending call in m_ahead by key. The next read() of that key takes the stored call and drops it, so one early answer serves one read. A write() or remove() of the key drops the entry, so the newer value wins. AccountStore::readAhead forwards the three keys, and StartupDriver::install calls it before it builds the driver. Because the thread can outlive a call, the destructor has to stop it cleanly.

The test should write two keys and read them ahead. It then blocks the calling thread with a sleep and handles events once. A read started then must already be ready, which shows the work ran off the caller's thread. It should also check that a second read goes back to the keyring and sees a newer write, and that a write or removal made after readAhead overrides the early answer.